Looking up a window's number from a platform window pointer currently reaches into the window itself, through its delegate. The host and the upcoming menu code may pass in pointers that are stale or were never ours. The lookup should compare the pointer against the windows the runtime holds, and answer -1 when none match.

Today WindowNumber calls window->Delegate() and asks the delegate for WindowID(), so any non-null pointer handed in is dereferenced. That fails for a pointer to a window that has already closed, or one the runtime never made. I want to compare the value against each live WindowRecord's window and never follow it. The registry already has ResetObjectEnumeration and NextObject, but they move the registry's shared walk cursor. A lookup made while a caller is walking, such as RuntimeWindows or code releasing objects mid-walk, would break that walk.

So I'll add a registry-level search that keeps its own position. It takes a predicate and a key, and goes in the same order a walk does. Live numbered slots come first, by ascending index. Then it visits the dynamic objects oldest first, which means going to the tail of dynamicList and stepping back through previous. That assumes the list is kept newest-first, which I should confirm. Each record is checked with IsLive. The number comes from the slot index, or from RecordNumber for dynamic records, and the out-pointer may be null. A null registry returns null, and a null window maps to -1. The declaration and its comment go in the header.

Tests should pin down four things:
- A known window yields its number.
- A foreign pointer yields -1.
- A walk interrupted by a lookup continues where it left off.
- The first match in walk order wins.